Message boxes in the tool always appear centred over the main window, even when a dialog raised them or was open at the time. For example, a port that fails to open during the device search puts its error behind or beside the search dialog, away from where the user is looking. Boxes should appear over the dialog that raised them. When the main window raises a box while a dialog is open over it, the box should appear over that dialog. In every other case it should stay over the main window. This keeps errors and questions visible and keeps keyboard and screen-reader focus on the dialog the user is working in.

Today QtMessageBoxes passes parent_ to every QMessageBox call. That is the single window handed in at construction or through setParent. The error, information and question calls and conversionError have no way to learn which dialog is asking. openPort and sayFailure are the shared paths for a port that will not open, a missing port or a timeout, and they forward to boxes.error with no owner either. So a dialog such as the search dialog cannot get its own failures shown over itself.

I plan to give error, information and question an optional trailing QWidget* over that defaults to nullptr, and to thread the same optional argument through openPort and sayFailure. Existing callers then compile unchanged and keep their behaviour, and a dialog can pass itself where it wants to be the owner. A private helper, ownerOf, resolves the parent. An explicit over wins. If over is null, QApplication::activeModalWidget() is used when one exists, so a box the main window raises while a modal dialog is open lands over that dialog. Otherwise the helper falls back to parent_. I considered relying only on activeModalWidget and adding no parameter. It does not help a non-modal dialog, though, and it makes the intended owner implicit and impossible to check in tests, so I'll keep both. conversionError goes through ownerOf(nullptr) for the same modal fallback.

sayLineLost keeps its current signature because the main window says it once for the whole application. The LineLost case in sayFailure still returns without a box. Because the interface is pure virtual, every implementation must follow the new signatures: PrintedBoxes in the benchmark ignores the widget, and the recording fake in the tests stores over alongside kind, text and caption.

Tests should pin down that a dialog passing itself through openPort or sayFailure reaches the recorded box with that same widget. They should also check that calls without an owner record nullptr. The new accessibility test file can then check that the search dialog's boxes name the dialog as their owner.